Loading many records into the label print queue is slow. Each row is added on its own, and every addition notifies the label wizard, which then rebuilds its whole list. A load of N records therefore rebuilds the list N times. A bulk load, whether from a data file or a saved file, should land as one change that refreshes the wizard once, and an empty load should not mark anything as queued.

Right now LabelQueue::Append pushes one row, sets forms::LabelsQueued to 1 and calls Notify(). LoadWhere calls Append once for each kept record while it walks the file. The wizard's file-load handler also loops over Append. Every Notify probably leads to Tlblwiz::FillList, which clears and rebuilds the whole tree, so the work grows quadratically with the number of records. I'll add a batch entry point, AppendAll, that takes a vector. It move-inserts all the rows, then sets the flag and notifies once. If the vector is empty it returns early, so loading zero records neither flags the queue as unprinted nor triggers a repaint.

Append then becomes a one-element call to AppendAll, which keeps the single-row path on the same code. LoadWhere gathers the kept rows into a vector, takes the count from its size, and hands the vector over. I could instead suppress notifications with a flag around the loop, but a batch call is simpler and can't leave notifications switched off. The header needs the declaration, the wizard's loader should call AppendAll, and FillList can add all its items in one call too. Tests should pin down that a multi-row load notifies once and keeps row order, and that an empty load leaves LabelsQueued untouched.